Every call to the plain SetHandleSize or SetPtrSize goes through the general Resize path. It builds an empty copy procedure and, for a pointer, first looks up the handle, even when the block's current storage can simply hold the new size. These calls are frequent, so the common case where nothing has to move should be cheaper. The results and reporting must stay as they are.

Right now the plain SetHandleSize first refuses an instantiated block, reporting it and returning false. It then calls Resize with a default ResizeCopyProc. SetPtrSize calls GetHandle(p) and passes the result to Resize. Both therefore pay for the procedure object and the general Resize machinery even when the size change fits the existing storage and no data moves. I want the two plain overloads to check that case first and skip Resize when it applies. The check is detail::KeepsStorage on the block; the work is detail::ResizeInPlace. Both come from core/resizing.h, which the allocation code probably shares with Resize itself. That way the in-place rule lives in one place, and the two fast paths cannot drift from what Resize would do. When the data must move, they fall through to Resize with the empty procedure, as before. I reach the block through detail::BlockOf(h) for handles. For pointers I use detail::HeaderOf(p) instead of GetHandle, and I pass the block straight to Resize, which probably needs a check that a MemoryBlock* overload exists.

Edge cases: a null pointer still returns false. HeaderOf may return null, so I guard for that before KeepsStorage and let Resize deal with it. The instantiated-state refusal must keep coming before the fast path. The overload that takes a procedure stays as it is. Tests should pin down several things. A shrink or a fitting grow on a handle and on a pointer should keep the same data address and report the new size. A grow that has to move should still relocate the block and keep its contents. An instantiated handle should still be refused. Counters and callbacks should match what Resize gave for the same requests.